The rehabilitation window for unidirectional precast floors has to offer the same floor-type choice, sketch, given moment and shear, meshes and per-joist loads as the precast design window. Today those controls and their click rules are built only inside the design window's own setup and handlers, so the rehabilitation window cannot reuse them and would drift from them. Both windows should share one behaviour for these parts. The rehabilitation window also needs its given moment and shear kept in SI, with no conversion factor. The design window must behave exactly as it does now.

Right now `DeclaraForjUnid` builds the whole precast window in one go. That includes the partition Combo1 at a fixed position, the floor-type combo with its section pictures PtFor anchored on LineTop, and everything after them. `FrmForjUnid::CmbPlanta_Click` returns early when no floor is chosen. Otherwise it sets Combo1 to "Ninguna" above Nplan and on floor 0, and to "Tabiques" elsewhere, and writes the per-joist loads with one decimal. `cmbTipoFor_Click` holds the type rule. It places and shows the chosen picture and hides the rib-width box for hollow-core slabs. It also hides the span situations and forces OpTramo(5) for them, switches the OpAncho(1) caption between Msg(15) and Msg(16), and shows bars, stirrups and the "Armado a cortante" options only for reinforced joists. Since none of this is reachable from outside the class, the rehabilitation window would have to copy it.

Calling `DeclaraForjUnid` whole from the rehabilitation window does not fit. That window places its own partition row from cmbPart's geometry, uses a shallower default sketch (17 + 3 on joists 70 apart), and adds capacity boxes beside each picker. An existing floor's materials, factors and cover are measured, not entered. So I want the pieces exposed separately, in restore order: the floor type first, the given values, then the meshes and load boxes. There should also be a reader for the sketch that leaves the concrete block to the caller. The design window then calls the same pieces, so its behaviour stays tied to one implementation.

The given moment TxtQ(3) and shear TxtQ(4) normally carry an SI factor ".01" in LbQSI. The rehabilitation window wants them kept in SI and converted by the check. For that, `FormForjCarga` should create LbQSI only when a factor is given, and the given-values declaration takes a flag for this. The type rule must show and hide the joist's bars, and in the rehabilitation window the capacity boxes have to follow them. I take an optional callback for that; when it is null, only the pickers themselves are toggled, which is the design window's case.

One case needs care. A stored hollow-core slab may come back with a span situation other than the isolated one. If its boxes are read before the type rule runs again, the window, the check and the listing would disagree. I expose a step that re-applies the caller's type rule and the isolated-span layout for hollow-core slabs, and does nothing for the other types. The moment and shear option clicks also move out as shared handlers: "M=" shows PcAncho, and "Cortante máximo:" selects "M=" too.

Tests should check that the design window is unchanged. The same floor index must give the same Combo1 choice and the same loads, including the floor 0 and above-Nplan cases, and each floor type must give the same visibility and captions. In the rehabilitation window, TxtQ(3) and TxtQ(4) should have no LbQSI and be read in SI. A reloaded hollow-core slab should end up on the isolated span before its boxes are read.